The check list control still has several gaps. Its glyphs are always the painted 13×13 check box. There is no way to supply a strip of six custom cells: unchecked, checked and grayed, then the same three for disabled items. There is also no way to assign or add a block of lines in the same "&enabled state text" form the file uses, or to copy items with their states and enabled flags from one list into another. Finally, an index outside the items is silently ignored or read as unchecked and disabled, which hides bugs in callers. It should raise a list error "List index out of bounds (<index>)".

Today the list always paints its glyph with `DrawCheckGlyph`. The glyph's size is fixed by `kGlyphSize`. `GlyphCell`, the cleared zone in `DrawItem` and `FitItemHeight` all compute from that constant. The per-item accessors `ItemState`, `ItemEnabled`, `SetItemState` and `SetItemEnabled` each fetch `Widget()->item(index)` and quietly fall back when it is null. `ItemState` returns cbUnchecked, `ItemEnabled` returns false, and the setters return early. Loading from a file goes through `ParseLine` into a private `TLoadedItem`. Callers have no way to reach that parsing, so lines assigned in code cannot carry states.

For custom glyphs I replace the constant with two members, `glyphWidth_` and `glyphHeight_`. `GlyphKindChanged` recomputes them. With a non-empty strip and `useCustomGlyphs_` on, the width is the strip width divided by `kGlyphCells` and the height is the strip height. Otherwise both are `kGlyphSize`. After that it refits the item height and repaints. `SetCustomGlyphs` turns the flag on for a non-empty strip and off for an empty one. `SetUseCustomGlyphs` only reacts when the value actually changes. The item height stays the larger of glyph height + 4 and font height + 2.

I split the choice of glyph from the drawing. `GlyphLook(index)` returns either a cell number or a filled `TFwGlyphFace`. I prefer this to branching inside `DrawItem` because a test can then check which cell an item would use without sampling pixels. The cell is the clamped state (0–2), plus 3 when the item or the whole control is disabled. `DrawGlyph` blits that cell with `StretchTransparentBitmapSimple`, using `transparentColor_`, or else stamps the rect onto the face and paints it. Using the shared `TFwGlyphFace` means the header now includes the glyph button header. The .cpp then only needs `FwGraphics` for the blit. The strip sits behind a `unique_ptr<TBitmap>` that is only forward-declared, so the destructor has to be defaulted out of line.

For out-of-range indexes a single `CheckedItem(index)` helper throws `EListError` with "List index out of bounds (%1)". All four accessors go through it. This fits the list-error behaviour the rest of the platform presumably uses, and it makes misuse visible instead of silent. Internal callers such as `CheckedCount`, painting and toggling still need a look to confirm they stay within `Count()`. An empty list must still report zero checked without throwing.

For assignment I expose the item struct as the public `TFwCheckListItem` and alias `TLoadedItem` to it, so the parser keeps working unchanged. `AddStrings(QStringList)` parses each line. A line that fails to parse is added as it stands, unchecked and enabled, so "&x 表三" keeps its text. Group headers still pass through as plain text. A vector overload adds structured items, and `CheckItems()` returns them, so lists can be copied. Both `SetItems` overloads clear the list first and suspend updates while they fill it.

Tests should cover several things. A six-colour 96×16 strip should give 16×16 glyphs and an item height of at least 20. Cells should be 1 for checked, 5 for a grayed disabled item and 0 for unchecked. The transparent corner must not be drawn. Turning custom glyphs off should bring back a 13-wide painted glyph. An out-of-range set should throw with the exact message, and `ItemEnabled(-1)` should throw as well. Assigned file-form lines should keep state and enabled flag, damaged lines should be kept verbatim, and copying via `CheckItems` should preserve states and flags.